When Tab moves focus into a grid or tree, the first row becomes current but is not selected. Pressing Return there runs the open action, which reads the selected row, so nothing is shown. Return should open the current row, the same way a double-click does.

The event filter catches Return or Enter, with no modifier other than the keypad one, on a view whose currentIndex is valid. It then calls runGuarded(handler_) and swallows the key. The handlers probably look at the selection, not the current index. After Tab lands on a row, the row is current but unselected, so Return reaches the handler with an empty selection and nothing fills in. A double-click does not have this problem because the click selects the row before it opens.

I could make every handler fall back to the current index, but that touches many call sites. It is simpler to do what a click does. Before the handler runs, if the current index is not selected, I select it with ClearAndSelect and Rows. If the row is already selected, I leave the selection alone, so a multi-row selection that includes it survives. I also need to include QItemSelectionModel. A test should Tab into a freshly loaded tree, check that nothing is selected, press Return, and then expect the first item selected and its details filled.